A file that Windows NT or mtools saves with an all-lowercase 8.3 name, such as "deep.txt", shows up in our listings as "DEEP.TXT". That is not the name the user typed or the name other tools show. Short entries that carry the lowercase case marks should display with a lowercase base name, a lowercase extension, or both, as marked.

At present, decodeShortName builds the name from the eleven raw bytes. It keeps the non-blank base bytes, adds a '.' when the first extension byte is not a blank, and then adds the extension bytes. A leading 0xE5 becomes '_' and marks the entry as deleted, 0x05 stands for 0xE5, and a NUL ends the name. Byte 12 is never read. Windows NT stores an all-lowercase 8.3 name without a long-name entry and sets bit 0x08 for a lowercase base and bit 0x10 for a lowercase extension. So these names come out in uppercase. I will read the flags once and lower each byte as it is read, only when it is an ASCII 'A'–'Z'. OEM bytes such as 0x90 stay raw. Lowering the finished string instead could not treat base and extension differently.

The two flags are independent, so "main.CPP" and a bare "MAKEFILE" with only the extension flag must come out right. A deleted entry with both flags should read "_eadme.txt". The unit table needs a byte-12 column covering these cases. The real-image tests should write a lowercase "deep.txt" and expect that exact name in the tree, under Lost, and in the looping-FAT listing.